The tool runs as root or as a service account inside directories that a less trusted account may own. Today the file operations that write, create, rename or delete resolve their paths by name. A link check applies only to the last component, so a link or a swapped directory higher up the path is followed no matter who owns it. That can make an operation act on a file somewhere else. Every directory on the path should be followed only through links owned by the effective user or root. Once the path is resolved, replacing a directory above the target should have no effect on the operation.

Right now the header offers readTrustedLink, which reads the target of a link at one native path, and the LinkRead result. It reads the link only when the link belongs to the effective user or root, and it takes owner and target from one descriptor of the link. The append opener uses it with its own limit of kMaxLinksFollowed, 8 links. CopyFileW, DeleteFileW and RemoveDirectoryW still call stat, open, lstat, unlink and rmdir on the whole path string. As a result, the kernel resolves every directory above the last name and follows any link it finds, whoever owns it.

The cause is that the trust check covers only the last name, and only at the moment it runs. Checking each prefix by string would not fix this. The check and the later call would still resolve the path separately, so a directory renamed or replaced between them changes the outcome. A flag that refuses every link would also fail, because it would reject the user's own links and root's, which are meant to work. I want one walk that opens each component with O_PATH | O_NOFOLLOW and reads a link from its own descriptor. The walk checks the owner, puts the target's components in front of the rest, and ends on an open directory descriptor plus a final name. Callers then use openat, mkdirat, renameat2 and unlinkat against that descriptor. What happens above it afterwards no longer matters. A small move-only holder closes the descriptor, and the walk returns an errno so callers can map it the way they already map errno.

The last component needs a choice. Opening a file should follow a trusted link there. Deleting, renaming or creating the entry itself must keep the link. So the walk takes a follow-or-keep mode. In follow mode, a link put at the name after the walk can still slip in, so the open that comes next should carry O_NOFOLLOW and fail in that case, as CopyFileW will. The limit on links per walk becomes 40, matching what the system allows in one path, and replaces the append opener's 8.

Edge cases: a path that is "/", "." or ".." names a directory, so the name becomes "." and the descriptor is that directory. A relative path starts from the working directory. I take its components from getcwd, which returns no links, so that a resolved absolute path can be built that contains only directories the walk passed that were not links. A missing last name is not an error, because creation depends on that. A missing directory on the way gives ENOENT, a file on the way gives ENOTDIR, and more than 40 links gives ELOOP. I also want an at-variant of openRegularFile so a regular file can be opened relative to the walked directory.

Besides the header, the implementation file needs the walk. CopyFileW, DeleteFileW and RemoveDirectoryW move to the *at calls, with RemoveDirectoryW's ENOTDIR and ENOTEMPTY mapping kept. The append opener has to walk and then open relative to the walk, retrying a few times as it does now. Since readTrustedLink goes away, any other caller needs a look.

For tests, a hook called with the path walked so far, just before each component is opened, lets a test swap a directory for a link between steps. Tests should pin down the following. Another user's link in the middle gives EACCES, and an own link is followed. A link swapped in mid-walk is caught. 41 links give ELOOP. A missing middle gives ENOENT, and a missing last name succeeds. Keep mode returns the link's own name. The resolved path contains no links.